Exporting the grid report to PDF can destroy an existing file. If the disk fills up or writing fails partway, the target is left truncated or half-written. The error message then says only that the file could not be written, with no cause. Other file writers in the project already keep the old file when a write fails and report the reason. The PDF export should do the same: replace the target only with a complete, flushed PDF, leave the previous file untouched on any failure, and give a message that includes the cause.

Today `exportPdf` starts by probing the path. It refuses a directory, opens the file in append mode to surface a permission problem with its reason, and removes the file again if the probe created it. It then builds a high-resolution `QPrinter` with `PdfFormat`, points it at the path, calls `setupPrinter`, and goes through `render`. The printer writes straight into the target file. A failure midway leaves a broken PDF where a good one may have been. The error on that path is `FileErrorText::writeFailed(path)` with no device and no cause, so the user learns nothing about why it failed. The probe covers the case where the file cannot be opened, but nothing covers what happens after that.

The other writers in this round, such as the xls, xlsx, CSV, TZc and feedback-text savers, move onto `FileReplacer`. It writes into a device that replaces the target only on `commit`, and it reports a `WriteResult` that `writeFailed` can turn into a message with its cause. I want the PDF export on the same footing. `QPrinter` insists on a file name, though, so I can't hand it the replacer's device. `QPdfWriter` accepts a `QIODevice`, so I paint into `file.device()` through that. With the replacer doing the opening, the probe block goes away.

This means the painting must no longer depend on `QPrinter`. I split `layout` into an overload that takes a `QPagedPaintDevice` and an explicit dpi. The `QPrinter` version forwards `printer.resolution()`. I also pull the painting loop out of `render` into `paintPages(device, layout, from, to)`, leaving `render` to work out the page range from the printer and call it. `paintPages` also starts checking `newPage()`: if a new page fails, it ends the painter and returns false, rather than carrying on and reporting only `p.end()`.

Because `setupPrinter` no longer runs for the PDF, I set the page up myself. I use A4, landscape or portrait from `m_settings.landscape`, and zero margins in millimetres. The title comes from `documentName`, and the resolution is a constant of 1200, matching what a high-resolution printer gave. I still need to check whether `setupPrinter` configures anything else that the layout depends on, such as paper size or margins from the settings. If it does, the PDF pages could come out different from before.

The control flow works like this. If `open()` fails, nothing is painted. If painting succeeds, I commit. Otherwise I cancel, so the original file stays. The error message uses `file.result()` whether the open, the painting or the commit failed. The writer has to be destroyed before `commit`, so that `QPdfWriter` has flushed the trailer to the device. Scoping the writer inside the `if` block handles that. One edge case: a painting failure with a clean device may give a result that reports ok. That is why the check is `!painted || !file.result().ok()`, so a painting failure is still reported, even though the message may lack a cause then.

Tests should cover several cases. A successful export produces a valid PDF whose page count matches the layout. An existing file survives untouched when the export fails, for example on a read-only target. A directory path fails with a message. After a failed export of a new file, no stray file is left behind. The printer path via `render` should still honour `fromPage`/`toPage`.